Searching a large store is much slower than it needs to be on some machines. Store files are read through a read-only memory mapping, and on a virtual machine a search can run up to several times slower than it does when the file is copied into a buffer. A store that is cut while it is being searched is also caught only after the fact, as pages that came back as zeros. The wanted outcome is a store search that costs about the same on every machine, and that reports a file cut during the search as a read error.

Today TBlockCache maps the whole file read-only when it can, and falls back to one buffer refilled by pread when it cannot. The mapping brings along a set of workarounds. Passed and kKeptBehind call ReadOnlyMapping::Release to madvise away the pages behind the read position. ReadFailed asks the SIGBUS-backed slot whether zeros stood in for unreadable pages. Mapped exposes the raw pointer so that the stream reader and RecordHit can read from it and prefetch it directly. Each page of the mapping costs a fault and a page-table walk, and under a hypervisor that walk is doubled. Copying into a buffer that stays in the core's cache avoids all of that.

I will drop the mapping from the block cache altogether instead of keeping it behind a per-machine switch. The buffer path already exists and behaves the same everywhere, so a switch would only keep the slow path alive. With the mapping gone, Release no longer has any caller. I will remove it from ReadOnlyMapping along with released_ and the std::min include, and rename the mapping test so it no longer checks Release. The mapping class itself stays: TTitlePositions still uses one. I will move it there from its raw mmap/munmap to ReadOnlyMapping. That also gives it Failed() through a Lost() check in Load, RawPathAt and NextOffsetAfter, so a positions file cut after it is mapped yields no result instead of paths read from zeros.

A cut file now shows up as a short read, not as zero pages. View should return nullopt when the file ends before the size it had when it was opened, and the comment will say so. In the stream search the read-ahead loop will treat got < want as the read error in place of got < 0 || ReadFailed(). It will no longer pass a mapped pointer to reader.Start. The ReadFailed check after the in-cache search goes away. RecordHit's hand-rolled __builtin_prefetch over the mapping becomes a call to a new Prefetch(offset, count) on the cache. That call touches only what the buffer already holds, so a negative start or a range outside the buffer must be clipped quietly.

Tests should pin down three things. A file truncated after the cache opens it makes View return nullopt, and makes the stream search throw EStreamSearchReadError. Prefetch on ranges partly or wholly outside the buffer is harmless. TTitlePositions::Load fails when the mapping reports Failed.